The file-system plugin's constructor takes a test-only hook that runs before the rename in a whole-file write, and its header drags in the whole-file-write machinery. Test hooks should be kept apart from the program's plugin, so the shipped plugin carries none, while tests can still stop a write at that point.

Today `FileSystemPlugin` takes an optional `BeforeReplace` and keeps it as `before_replace_`. On every `write_file` it builds a `WriteSeams` that mixes that test hook with the program's temporary prefix. In this test file, the `Stage` fixture hands the constructor a bare lambda that calls `at_replace` just before the rename. I am splitting these concerns. The prefix travels as its own argument to `write_whole_file`. The plugin gets a second constructor that takes a `WriteSeams` and holds it as a shared pointer, which stays null in the program. Its header only forward-declares the type, so the fixture now has to wrap its lambda in `WriteSeams{...}` and include the header that defines it.

The brace form only works if the before-replace hook is the first member of `WriteSeams`. That still needs a check in its new header. What the fixture's tests must keep showing is that `at_replace` still fires inside a whole-file write, before the rename.